LineOut measures the length limit on the text as given rather than on the bytes that are actually stored, so the overflow check can disagree with what gets written. There is also no way to get a line's scrambled stored form without writing it to the channel. Both should be fixed.

Today LineOut, inside mitFehlerbericht, checks `text.size()` with Zaehler16::pruefen, draws a start value from `lz.plattform.zufallszahl()` and writes `zeileVerschluesseln(cp1252Kodieren(text), s)`. The size it checks is a count of UTF-16 code units, not a count of stored bytes. These two can differ, probably for characters outside the basic plane, which take two code units but likely become a single byte in cp1252. So the limit should be checked on the cp1252 result. I also want the whole step, from encoding through the check and the draw to scrambling, in one free function declared in the header, so other code and tests can build the stored form without a channel.

The order has to stay as it is: the check runs before the random draw, so an overflowing text uses up no random number. The new function does no error reporting of its own. LineOut keeps the mitFehlerbericht wrapper, and other callers get the Overflow error raw. Tests should fix the limit at 32,767 on the encoded length, confirm that no draw happens on overflow, and check that LineOut writes exactly what the new function returns for the same random value.